Test and benchmark code locates built artifacts such as the worker binary, the client script and fixtures through compile-definition macros and several scattered generated path headers. That makes the paths hard to find and inconsistent. We want one place for test code to look up build paths, so adding or changing a path does not mean touching every target's compile definitions.

In this helper, run_script builds its popen command by pasting the ANI2_CLIENT_PATH and MORVEK_PATH macros into string literals. That only compiles while the build system injects both as quoted string defines. Other test files do the same with SPEECH_FIXTURE_PATH, WORKER_OUTPUT_DIR and ASSET_FIXTURE_DIR. Some include speech_resources_build_paths.h or generated/animation_build_paths.h, under their own namespaces. I'm replacing all of these with a single build_paths.h that holds named constants in a build_paths namespace.

Once the paths are constants and not macros, literal concatenation no longer works. The command has to start as a std::string and join the constants with +. I keep the timeout, python3, --timeout, quoting, the script and payload-dir arguments and 2>&1 exactly as they are, so the command text itself does not change. The build system still needs to generate the header and stop passing the old defines, which I should check. The existing client tests already exercise the command, so I expect them to keep passing without changes.